The import/export model exposes its actions and state under widget-style names such as Command1_Click through Command8_Click, Label1 and Label8. Those names say nothing about what they do, so reading the model or its callers means keeping a map from button numbers to meanings. The model's public interface should name what each action and field means. The window's widgets can keep their current names.

Today the Imexport header declares seven methods named after the buttons that trigger them, and two QString fields named after the labels that show them. The comments are the only thing that tells Command2_Click from Command7_Click. The model is not a widget, so these names leak the form's layout into logic that the window and possibly tests call directly. I want the members to say what they do: open the value file, write to the drive, save in EEPROM, reboot, save to file, read from the drive, open the list file, plus the value-file and list-file paths. The per-list comments also refer to grids and progress bars by their widget names, so I'll describe them by role instead. I'll keep the old captions in the comments so the mapping to buttons is still clear.

I'm only renaming here, and the behaviour stays the same. The implementation file needs the matching renames, including the one line in open() that picks value_file_path or list_file_path. In ImexportWindow, the connect calls and the three dialog-forwarding slots need updating, and refresh_view has to read the new fields. The window's own Command1/Label1 widgets keep their names because they really are widgets. I'm doing the same cleanup in InitSave and PosTableTransfer so the models stay consistent, and anything else that calls the old names probably needs a look. The build is the main check. Existing tests that call these members should also be renamed, and they should still pass unchanged in behaviour.